Startup is slow before the main window appears. Marking what is already stored as "told" reads all of today's unread items, and opening the home page loads the browser engine on the UI thread. The window should show and respond promptly, with no change to which items get notified.

Right now markItemsTold resets m_toldUpTo to zero and calls todayUnseen(0, &m_toldUpTo). That runs UnseenOf over every one of today's rows just to get back the highest autoid, and it happens before the window is shown. The item list it builds is thrown away. Item ids only ever grow, so I can get the same boundary from a single query for the newest id, store::ReadInteger with store::sql::kHighestItemId. Anything above that id is news and anything at or below it is not.

One difference: the old value was the highest id among today's items. The new one is the highest id in the whole store. That is probably the right dividing line anyway, but I still need to check how tellNewItems compares ids against m_toldUpTo, and what ReadInteger returns when the store is empty. Once this is done todayUnseen has no callers, so it and its declaration in the header go. Separately, openHomePage should open the article window only after PreloadArticleWindows finishes, and emit startPageOpened from inside that callback. A test should check that m_toldUpTo equals the largest stored id, and that an item inserted later is reported.